On Linux the app cannot tell the user why the global shortcut (Ctrl+Alt+N) or reminder notifications are unavailable. Registration reports only success or failure, so a Wayland session looks the same as "another program holds the keys". Notifications report only blocked or not. Nobody learns when the panel that shows tray icons appears or goes away. What we want is for the settings to say why: the shortcut is taken, unsupported, or still waiting for the desktop; notifications have no service or are refused; the tray is available or not. Users can then fix the cause instead of guessing.

Today the platform interface gives register_shortcut a bool, and false means only that the keys cannot be grabbed. notifications_blocked is a bool too. The GTK backend always uses keybinder, which is an X11 grab, so a Wayland session fails with nothing said about why. The settings record has shortcutAvailable and notificationsBlocked but no reasons. The tests expect new fields: shortcutUnavailableReason, notificationsBlockedReason and trayAvailable. The interface has to carry that information.

I'll turn both bools into small enums whose names are a contract with the settings reasons. ShortcutStatus gets kActive, kPending, kTaken and kUnsupported. NotificationBlock gets kNone, kNoService and kRefused. Another bool or a string error would not do: the settings layer needs a fixed set of reasons it can map to JSON, and the test pins those strings as "noService" and "refused". kPending exists because the Wayland global-shortcut service answers asynchronously. register_shortcut cannot block the main loop for it, so the answer arrives later through a new listener callback, shortcut_status_changed. That callback is never called with kPending, and it also carries later revocations. The tray gets tray_host_changed(bool), told once after create_tray and again whenever a host comes or goes.

Edge cases matter. Registering again while registered or pending must keep a single registration and return kActive or kPending. A registration dropped before it settles never reports. On X11 a failed grab maps to kTaken. When the main-thread call fails, the fallback stays kTaken, and the headless failure path also returns kTaken. A failed notifications query in the headless platform yields kNone. Telling no-service from refused in GTK probably means classifying D-Bus errors: unknown service, no owner, timeouts and spawn failures mean no service, and anything else the service answers with means refused.

Every implementer and listener must change. That covers the headless platform, which now needs a configurable shortcut answer, plus a way to settle a pending registration and to toggle the tray host. It covers the GTK platform, which needs the portal path and the tray watcher. It covers every PlatformListener, including the tray/shortcut code that probably has to react to the new callbacks. Tests should pin down the settings JSON for a fresh install with null reasons and trayAvailable true. They should check each NotificationBlock mapping, and that nobody asks about notifications while reminders are off. They should also cover pending-then-settled shortcut flows, including unregister clearing the pending state so a late settle returns false.